On Windows there is no test covering what happens when the user logs off or shuts down while the first-start login window of the browser is open. On Linux, a termination request at that point makes the tool end cleanly with exit code 0. On Windows the tool ought to behave the same way. It should end on its own, without hanging or blocking the logoff, and it should report exit code 0. We want a test that sends the logoff messages Windows would send and checks that the tool ends cleanly. Then a regression here shows up at build time rather than on user machines.

The test harness's Tool wrapper can start the uidump executable, tell whether it is still `running()`, and take a read-out of its windows. It cannot deliver messages to the process's windows, and it cannot report how the process exited. So today I can check that the login window appears at first start, through `expectLoginWindowAtFirstStart`. I cannot check how the program reacts to a session ending while that window waits.

At logoff Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION to each visible top-level window. To reproduce that I would rather send those same messages to the tool's own windows than try to log off for real or call TerminateProcess. Killing the process would tell me nothing about how it handles the request. I'll enumerate top-level windows with EnumWindows and keep the ones whose owning pid matches the child and which are visible. I'll pass the pid, message and parameters through an LPARAM-carried struct. For sending I'll use SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms cap, so a hung window cannot stall the test. The helper will return the number of windows that received the message.

There are a few edge cases. If no window matched, the test would pass for the wrong reason, so I'll assert that at least one window received WM_QUERYENDSESSION before sending WM_ENDSESSION. The program probably picks its Qt platform from the environment, and an offscreen platform would create no real system windows. So the test sets QT_QPA_PLATFORM to "windows" through ScopedEnv for its duration. Lastly, the exit code has to tell "still running" apart from a real exit. I'll wait on the process handle for a bounded time and read GetExitCodeProcess only once the wait returns WAIT_OBJECT_0. In every other case I'll return -1.

The test will pin down three things: the login window appears, at least one window takes the query, and the process ends by itself within 20 seconds with exit code 0. If the program does not handle end-session yet, it will need handling elsewhere so that it quits cleanly instead of lingering. That is worth a look alongside this test.